Screen readers read each chat message as just its body, then its send state and its time, e.g. "보고 싶어 · 읽음 · 오후 1:07". They never say who wrote it. A listener can't tell my messages from my partner's or the assistant's. Each message should be announced with its sender, time, content and, for my own messages, whether it was read or failed.

Today MiChatThread::accessibleText builds the string inline. It gives "지운 메시지예요" or the body, then the bubble's statusText and timeText, joined with " · ". It needs a laid-out bubble for the status and time. It never names the writer, and it only reads the body, so non-text content probably comes out empty. I'll move the wording into a shared free function, miMessageAccessibleText(message, sender, mine, read). That makes the format testable without a bubble and lets it cover photos and failures in one place. The thread then only decides who the sender is and reads mine and read from flagsAt.

The sender is aiName_ for assistant messages and "나" for my own. Anything else is the partner. The partner name is still unknown, so I'll add setPartnerName, have the chat screen feed it from the partner. If it is empty, fall back to "상대". The loading row keeps "불러오는 중". The body no longer comes first, so the end-to-end checks must change startsWith to contains. Tests for the new function should pin sender first, the time, the content, and read or failed only for my own messages.